The slope, terrain and land-use maps come out upside down: the first DSAA value line is treated as the top of the picture, but it holds the lowest y, so south ends up at the top. The maps should be drawn north up, and the terrain map should read as relief rather than flat colour.

Right now the MapGrid comment says value line 1 is the top row of the picture, and DrawMap presumably paints rows in file order from the top down. In a DSAA grid, though, the first value line is the lowest y, the south edge. So every map comes out flipped north to south. That is easy to miss on land use, but obvious on terrain. I want to keep MapGrid rows in file order and do the flip once in DrawMap, mapping grid row 0 to the bottom pixel row. The other way would be to reverse the rows in ReadMapGrid, but then the grid's indexing would no longer match the file, and anything else that indexes rows probably expects file order.

I also want the terrain map to show shape, so DrawMap gets hill-shading with light from the north-west, plus contour lines. The shading has to use the flipped orientation, otherwise the light ends up coming from the south-west. Cells where HasData is false should be skipped when computing gradients and contours. A test should build a small grid whose first row differs from the others and check that it lands at the bottom of the 780 x 500 image.